The worksheets folder can be shared by several machines, but saving and deleting worksheets are not coordinated between them. Two people saving at once can each decide no worksheet of a title exists, overwrite each other, or lose one another's index entry. Opening the folder can also sweep away a half-finished save copy that another machine is still writing. Saves and deletions from any machine should be coordinated so the index stays whole and no save is lost. The "replace it?" question and the same-title re-save behaviour in the wizard should stay as they are today.

Today `WorksheetWizard::save` does everything itself. It works out the stored title. `mayReplace` lets the save through if that title equals `m_editedTitle` or no file exists at its path, and otherwise asks the author. Then the sheet goes through a `LineWriter`, is checked with `quizFileReadsBackAs`, and is committed. Last, `addToIndex` does a read-modify-write of the index through `addWorksheetTitle`. None of these steps is exclusive. Another machine can create the file between the existence check and the commit. It can also rewrite the index between our read and our write, so one title silently drops out. The catalogue's `removeFromIndex` has the same race, and the interrupted-commit sweep in `openDataFolder` can delete a copy that another machine is still writing.

A lock taken just inside the wizard would not be enough, because the catalogue and the data-folder sweep touch the same files. So I want a single store module that owns the index and worksheet files and holds one folder lock, kept beside the index, around check, write and index update. The wizard then calls `saveWorksheets` with the sheet, `m_editedTitle` and the list's count and names, and switches on the outcome. On `Declined` it returns quietly. On `Failed` it shows `kSaveProblem`, as the old combined failure path did. On `Saved` it updates `m_editedTitle` and reports success. The replace question stays in the wizard as a lambda, because only the UI can ask it. The store decides when to ask, probably while it holds the lock, so the existence check and the write stay together. The lambda builds its message from the title it is given, not from `titleBox->Text()`.

The edge cases have to carry over. Re-saving under the edited title must not prompt. A title that differs only in letter case, on a folder that ignores case, must still prompt. `m_editedTitle` now comes from `storedWorksheetTitle(sheet.title)`, and `sheet.title` is probably filled from the title box earlier in `save`; I should confirm that. `mayReplace` and `addToIndex` leave the header, and the catalogue switches to `removeWorksheet`. The sweep in `openDataFolder` runs only when a non-waiting lock is held. The folder checker must treat the index's `.lock` file as a leftover, not a stray file.

Tests should cover these points. Two interleaved saves of different titles must both end up in the index. Re-saving never prompts. A case-variant title prompts, and declining leaves everything untouched. A held lock stops the commit-copy sweep. The lock file is listed as a leftover.